The main window is still called TForm1, an unclear name, and every entry point repeats the same start-up steps by hand. The window should get a name that says what it is. Start-up should live in one place so the program and the tools that open the window start the same way. The reference-model test must keep opening the real window.

This file is the reference-model test. Its Window wrapper builds a TForm1 through std::make_unique, shows it, and then calls testing::openEveryPage on it so that every page creates its controls. It keeps the form in a std::unique_ptr<TForm1> member. The header app/tform1.h is going away, because the class is being renamed to MainWindow in app/main_window.h. So this file needs its include and both uses of the type changed to match. Nothing else in it has to move. The page lookups go through the widget tree or through shared helpers.

openEveryPage in the shared open_pages helper takes the form by reference, so its parameter has to become MainWindow& as well. Otherwise this call stops compiling. The window-test fixture changes the same way.

I am only renaming here, not changing behaviour. The object name "Form1" stays, so tests that find the window by that name are unaffected. The test should still check that the model matches the real window page by page, with no other difference.